The wait window's widgets still carry Hungarian-style object names: "frmWait", "lblHeader", "lblCurrentFolder", "panelBottom" and "btnAbort". Other windows in the project are moving to descriptive camelCase names such as "findFolderAnimation", "fileRadio" and "baseFolderEdit". The wait window should follow that convention so its names match the rest of the UI. This matters because tests and the accessibility/keyboard-reachability checks look widgets up by object name. A mix of conventions makes those lookups error-prone and harder to read.

Today WaitWindow's constructor names the window "frmWait". createComponents names the header label "lblHeader", the folder label "lblCurrentFolder", the bottom container "panelBottom" and the abort button "btnAbort". Each name uses a type prefix, while sibling widgets already use descriptive camelCase, such as the animation named "findFolderAnimation" that the tests look up. I want each name to read as role plus kind, and to follow the member variable where one exists. That gives "waitWindow", "headerLabel", "currentFolderLabel", "buttonPanel" and "abortButton". The folder label's member is folderLabel_, but "currentFolderLabel" keeps the meaning of the old name, so I prefer it. Only the object names change. Text, tooltip, geometry, icon and the clicked connection to requestAbort all stay as they are.

Object names here are a lookup contract, not cosmetics. Tests call control<QLabel>(wait, "lblCurrentFolder") and control<QPushButton>(wait, "btnAbort"). A helper that clicks abort by name exists, and the reachability test expects "btnAbort" as the first control of the wait window. Every one of those string literals has to change in the same step, or the lookups will fail. The same sweep also covers other windows, for example "btnOK" becoming "okButton" and the cancel button in the shared button row. I still need to grep for stray uses of the old names, such as style sheets or findChild calls outside the tests.

A pure rename adds no new behaviour to test. The existing tests already pin it down: they assert the abort button's text, tooltip, size and icon, the folder label's word wrap and elided text, and the header text, all through the new names. The reachability row for the wait window should now report "abortButton" as the first focusable control, and the count of one interactive control stays the same.